The tests for Body, the file selectors and ProcCtrl reach straight into the sub-widgets' form members, such as CTFiles->Selected, procCtrl->Cor, SelI0Files->Clear or SelectImageSaveDir->Name. This ties the tests to how each panel keeps its child widgets, so the panels cannot make those members non-public or restructure their forms without breaking many tests. The tests should reach these child widgets only by their object names and types, so they keep checking the same behaviour while the panels remain free to change how they hold their widgets.

Right now the body tests read and drive the inner widgets of the composite panels through their member pointers. Examples are body.CTFiles->Selected->count(), body.CTFiles->KeepConditions->setChecked(false), body.procCtrl->Cor->text(), body.procCtrl->SliceFrom/SliceTo/SliceNo, AutoExecCtCalc, CorAuto, CorSweepButton, and CTFiles->Select->isEnabled(). The commands test already has two special cases that pick the "Name" line edit inside SelectImageSaveDir and the "I0Val" edit inside I0ofRawImage_. The second one already uses findChild, but the first still uses the member. The sibling test files for the inputs, the selectors and ProcCtrl access members in the same way.

These members most likely come from the generated form that each panel exposes publicly. As long as the tests depend on them, that exposure cannot be narrowed. The fix is to stop the tests from naming those members and to look each widget up by its object name. The object names are probably the same names the form gives the members, so "Selected", "Cor", "SliceFrom", "Clear" and the rest stay unchanged. Each lookup is qualified with the concrete type that the assertion needs: QComboBox for Selected, QLineEdit for Cor, SliceNo, SliceFrom, SliceTo, Name, FilePath and AddTag, QCheckBox for KeepConditions, AutoExecCtCalc and LoadSliceRowsOnly, and QPushButton for Select, Clear, CorAuto and CorSweepButton. Elsewhere it is QRadioButton for AddFiles and RotAxH, and QSpinBox for Threads.

I could add public accessor functions to the panels instead. But that would grow the panels' API only to serve tests and would fix the panels' internals again. findChild keeps the coupling to a name and a type, which is what a test of the visible UI really depends on. I am leaving alone the members that belong to Body itself, such as SelectCt1, CalcCT, CalcStartT and CalcEndT, along with CTFiles, procCtrl and SelI0Files themselves. I am also leaving sel->Add. It is unclear whether that one is part of the form, so I need to check whether it is a member the selector class declares itself.

findChild searches recursively, so the search has to start at the right panel rather than at body. Otherwise a name that appears in several panels, like "Name" or "Selected", could resolve to the wrong widget. That is why the commands test keeps its special case for "Name" and roots the lookup at SelectImageSaveDir. A wrong name or a wrong type makes findChild return null. The call then dereferences that null, so a mistyped lookup shows up as a crash rather than a clean failure. I have to get each type exactly right, for example the QRadioButton for AddFiles, which a QCheckBox lookup would not find.

The behaviour under test does not change. The assertions still check the same counts, texts, enabled states and checked states. Examples are 12 entries after loading, "120.6" in Cor after a right click, "40" in SliceNo, "85" after a sweep tile click, and the Select button staying disabled until the running slices finish. Only the way each widget is reached differs, so every test should pass exactly as before.

The same conversion applies to the inputs tests, the selector tests and the ProcCtrl defaults test. After that, I should search for any remaining arrow or dot access to form members of these panels. Once none remain, the panels can probably make their forms private without touching the tests again.